The limits a game start may ask for (rounds per game, seconds per round) are written out twice: once in the client's settings and once in the server. If one copy is edited, the dialog and the server disagree on what counts as a valid start. There should be one definition both sides use.

Today the server declares its own kMinRoundsPerGame (1), kMaxRoundsPerGame (10) and kMaxRoundSeconds (600), commented as the start dialog's ranges. The client's settings header separately declares kMinRoundSeconds (0) and kMaxRoundSeconds (600). Nothing links the two copies. Also, if a translation unit ever includes both headers in the same namespace, the duplicated kMaxRoundSeconds would clash. I want the ranges in one shared header that both include. I'll call it gamerules.h, and both files drop their local constants. I could have the server include the client's settings header, but that would pull Qt types into the server, so a small header with no dependencies is the better home.

The shared header has to carry the union of what both sides use: the rounds bounds plus the minimum and maximum seconds. The values stay exactly as they are now, so neither the dialog ranges nor the server's validation changes. I still need to check that every use site resolves through the right namespace once the local definitions are gone. A test should pin that the server accepts exactly the extremes the dialog offers and rejects one step past each bound.